Pressing Clear on the interest calculation window wipes the whole ledger, its counters, flags and every field, and nothing brings them back. A mistaken click loses all that work. Users want an Edit > Undo Clear that restores everything exactly as it was before the last Clear, for as long as the ledger has not changed since.

Today cmdClear_Click empties List1, calls ledger_.ClearLedger(), resets the values and calculated_ and disables Print and Save, so nothing of the old ledger survives. The model already has saveState and loadState for the whole window state: the ledger, LedgerState, the totals and the fields. So I can snapshot saveState() into an optional nlohmann::json member just before clearing. Undoing then means loading that snapshot back through a StateReader. Keeping a second Ledger and state copy instead would miss fields and drift from what gets saved to file. undoClear returns an empty Reaction when there is nothing to undo. Otherwise it moves the snapshot out, restores it and puts focus back on txtBeginningDate.

The snapshot has to be dropped when the ledger changes. A Save that gets past refuseWrite builds a new ledger, so the old one must not come back over it. loadKept replaces everything, so it drops the snapshot too. The header needs the json include and canUndoClear for the menu. A test should fill a claim, clear, undo, and compare the saveState dump to the one from before. After that, canUndoClear must be false. The same test then clears, saves a new entry, and checks that undo is no longer offered and the new entry stays.